Code readers do not understand many common ways of writing a character. Someone who types "ctrl-d", "Ctrl+H", "C-d" or "\cD" gets no answer. The same happens with Emacs "?\C-d", Perl "\x{1b}" or "\N{ESCAPE}", Python "chr(27)", Lisp "#x1B", and with words such as "katakana" for the upper half of the code page or "タブ" for the tab codes. These readings should all find the right code, and control-key spellings should be named as their own kind of reading. This matters because people paste what they see in editors, shells and language documentation.

Today the header describes a reader that knows characters, caret notation (^@ … ^_, ^a … ^z, ^?), C-style escapes including \x1b, \033, \u001b and \U0000001b, and number prefixes and suffixes such as 0x, h, $ and x. It also knows 0o and 0b, URL and UTF-8 byte forms, HTML references, mnemonics, and English, Japanese and common names. Its last fallback is PartOfName, which matches codes whose names contain every word typed as a separate word. Nothing covers the way people write a key chord. There is also nothing for the Perl and Python escape forms, Emacs `?` characters, Lisp `#x/#o/#b` numbers or a `chr(...)` call.

Key chords are really caret notation written another way: ctrl-d, C-d and \cD all mean the caret pair's key. I could fold them into CaretNotation. I would rather add a separate Notation::ControlKey, placed right after CaretNotation. The list of readings can then say "control key", which matches what the user typed, and WriteInNotation can spell ESC as "Ctrl+[". Because of that, kNotations grows from 21 to 22 and keeps the order of the enumeration. The NotationName comment and the WriteInNotation comment both need "control key" and "Ctrl+[" added. The switch statements and the name table in the source probably also need the new case; I still need to check that.

The other forms map onto notations that already exist, so no new kinds are needed. \x{1b} is a HexEscape. \N{ESCAPE} is a UnicodeEscape, because it names a Unicode code point, and the name follows the same matching as the name readings. chr(27) is Decimal and chr(0x1b) is Hexadecimal. #x1B, #o33 and #b11011 are Hexadecimal, Octal and Binary. Emacs ?A is a Character, ?\e is a CharacterEscape, and ?\C-d and ?\^[ are ControlKey. Keeping them under their present notations means ranking and deduplication work as they do now.

The edge cases need care. "ctrl-{" has no caret pair and must read as nothing. "ctrl-dd" is not one key and must also read as nothing. \x{100} and chr(256) go beyond 0xFF, so they yield nothing. \N{NO SUCH NAME} yields nothing. Case should not matter: "CTRL-Z", "Control+?" and "c-[" should all work, and Control+? gives 0x7F just as ^? does.

PartOfName needs two extensions. The first is the Unicode names of the code page's upper half. "katakana" should list every halfwidth katakana code from 0xA5 to 0xDF, "halfwidth" should also take in the punctuation from 0xA1, and several words together narrow the list. The second is Japanese names. Japanese runs its words together, so splitting on blanks does not work. Instead, a Japanese name should match when it contains the typed text. "タブ" then finds 水平タブ and 垂直タブ, and "エスケープ" finds エスケープ文字. I will update the header comment to say this.

The tests should check each typed form against its code and notation, including the cases that must find nothing. The test context gains Japanese names for 0x09 and 0x0B so that the substring match has something to find. One test should pin the count and the two ends of the "katakana" result, and the count and first code of the "halfwidth" result. I also want a few more everyday common names covered: enter, interrupt, open paren, back slash, eof and gt. The WriteInNotation test that spells ESC in every notation should gain a ControlKey entry.